The play screen can only be driven with keyboard and mouse, so a player holding just a gamepad cannot play. The wanted outcome is that a common pad's buttons give the play screen's commands, including putting. The buttons must be documented where the keys already are: the putting help's key table, the README and the manual page. This lets a game run without a mouse, and it keeps the docs from drifting away from the bindings.

Today each entry of the command table carries a `PadButton pad` field. The enum has only `kNone`, so every entry says no pad button. The tests check that README and the manual name every command's `docKey`. They check that the putting help shows every command's `helpKey` except the title card, and that the help has exactly 12 lines. I'm giving `PlayCommand` a second pad slot, `pad2`, and filling the real buttons in from the full enum in the input header. I'm also adding a `kPutt` action for the left mouse button, so the putting gestures can have pad buttons too.

The docs test should also require each non-`kNone` pad button, through `PadDocName`, to appear in both documents' play-screen section. It loops over `pad` and `pad2` and skips `kNone`. Otherwise a binding could be added without being documented.

The help test changes meaning. `kPutt` has no `helpKey`, because putting is the help's steps rather than a row of its table, so `kPutt` is now the one expected missing command. That means the title card now has a help key. The table also grows to 13 lines, so I'm renaming the test to say it shows every keyed command. `KeyInPlay` needs a `kPutt` case so the switch stays complete. Pad handling in `TMain` will look buttons up in the table and replay them as the key or mouse button. It also needs a bit of care: A or Start answers the quit question with Enter, and `kCancelAim` maps to the right mouse button.